The image view's toolbar draws its controls with a second widget kit in view_controls.h, next to the main kit in widgets.h. The two overlap: each has its own unit size, toolbar toggles and helpers, so the look and the rules drift apart. The float and int slider rows are also two copies of one widget.

I want one widget kit that also covers what the image view needs: toolbar tooltips that appear as soon as the pointer is over a control, the questions' shaded default button, captions on a dark box, and text cut with three periods.

The kit's header should also state plainly which widgets translate their own text, so callers pass English and nothing is translated twice.

Today the Widgets kit has no way to express what the image view does differently. `helpTooltip` shows a tooltip only once `hoveredAfter(0.15f)` is true. `accentButton` always pushes `accentColors()`. `truncatedText` has only the library ellipsis. `sliderFloatRow` and `sliderIntRow` are the same widget written twice, once per type. Because of these gaps the image view keeps its own `ViewControls` kit, with its own `unit()`, `toolbarToggle` and `toolbarToggleWidth`. It is probably the only user of that kit, so I want to fold its needs into Widgets and switch the toolbar over.

For most differences I add an option to the existing function, with a default, rather than a second function. `toolbarToggle` and `helpTooltip` take a `TooltipDelay` that defaults to `Short`. `truncatedText` takes a `TextCut` that defaults to `LibraryEllipsis`. `accentButton` takes an `AccentColors` that defaults to `accentColors()`. Every current caller keeps its behaviour without any edit. The image view names `TooltipDelay::None` once, in a local constant that it passes to each toolbar toggle, instead of calling a parallel set of functions. I also expose `unit()` in the header so the toolbar can use the same 18-px unit as the rest of the kit.

The sliders become one template, `sliderRow`. Its minimum, maximum and default are `std::type_identity_t<T>`, so only the value reference deduces `T`. A float slider called with a literal such as 0 then still compiles instead of failing deduction. The body stays in the source file, with explicit instantiations for float and int declared `extern` in the header.

Some edge cases need care:
- With `TooltipDelay::None` I test `IsItemHovered` with `ImGuiHoveredFlags_AllowWhenDisabled`. Otherwise the Compare toggle, which is disabled while Tile is on, would never show "Turn off Tile to compare."
- `shadedAccentColors` brightens the hovered shade by 1.15 clamped to 1.0, darkens the held shade by 0.85, keeps alpha, and uses white text.
- For the three-period cut, the room left after the periods is clamped at zero, and a negative width still means the rest of the line.
- `captionBox` shows its text as given, like `tooltipText`.

While I'm here, the header comment should say that each widget translates what it shows: labels through `trLabel`, texts through `tr`, and callers pass English.

Other files must follow:
- The source check that lists entry points names `sliderRow` in place of the two slider functions, and its comment drops view_controls.h.
- Its shown-as-given table gains `captionBox` at argument 2.
- The translated-inside table grows to cover the row widgets, so a caller that translates first is flagged.
- The image view's include and its calls move to Widgets.

Whether anything else still includes view_controls.h needs a look before that header goes.

A test should pin down several things:
- Both slider instantiations link and keep their reset and step behaviour.
- Default arguments leave the existing tooltip delay and ellipsis unchanged.
- A disabled toolbar toggle with `TooltipDelay::None` shows its tooltip immediately.
- The three-period cut never goes past its width, including a width smaller than the periods themselves.
- The text check now reports a double translation at the new argument positions.